When one thread sends a call to another thread's message queue and blocks for the reply, each hand-over costs a full sleep and wake-up on both sides. On virtual machines that is several microseconds, often longer than the call itself takes on a thread that is already running. Cross-thread calls and message loops should answer faster in that case. Long waits and busy machines must not pay for it in burned CPU.

Today TThreadWaiter::Park goes straight to the futex. It does fetch_sub on FState to consume a pending token, and if there is none it announces kParked and sleeps until Wake or the deadline. That is correct for every kind of wait. But for synchronous sends, for the message loop's idle wait, and for WaitForEvents when it is also serving a queue, the wake-up usually arrives within microseconds. The sleep/wake round trip then dominates. The fix is a short spin before parking, checking FState for kNotified with a CPU pause hint. If a Wake lands during the spin, the existing fetch_sub returns at once and the futex is never touched. A fixed spin would waste CPU where answers are slow or processors are oversubscribed, so I make it adaptive and per thread. The budget doubles up to a cap after a hit and halves after a miss, dropping to zero below a floor. While it is zero, a short probe every few parks finds out whether spinning would pay again.

Callers opt in through a new Park parameter that defaults to no spin, so network-style waits are unchanged. I pass the adaptive mode in Send, in RunMessageLoop, and in WaitForEvents only when serve is non-null. The spin state is touched only by the owner, so it needs no atomics. The spin only reads FState, so the token protocol is untouched. Spinning does ignore the deadline, but the cap keeps the overrun small. Tests should pin down that a Wake during the spin is consumed exactly once, that a wake arriving after the spin still unparks, and that the timeout behaviour is unchanged.